In the status bar, panel 2 truncates texts that ought to fit. Coordinates of the default range, and the "Suche läuft … mit Esc abbrechen" note shown during a search, get cut off with an ellipsis. They should show in full, with no tool tip. This matters most for the search note, because no tool tip can be had while a search runs.

The status bar splits its width by kStatusStretch as {1, 3, 1}. The comment there claims panel 1 holds the search note. As far as I can tell, though, panel 1 shows nothing, and both the coordinates and the search's note go to panel 2. So the wide middle share is too narrow for what it has to carry. The elider in fit() also reserves a full 'x' advance of indent, while its own comment says a framed label indents by half an "x". That wastes a little room and elides text that would still fit. I keep the per-panel approach and the fixed-width labels. I widen the middle panel and the zoom panel to {1, 5, 2}, fix the comment to say what each panel actually holds, and halve the indent so it matches the comment.

The test should cover both texts: a coordinate string of the default range, such as "Koordinaten: X= -12,34, Y= 5,67, Radius= 13,57", and the search note. Each must come back unchanged with an empty tool tip. The existing check that long texts still elide, without resizing the panels, must keep passing. The zoom panel's new share probably still needs a look with its widest value.